When a material or layer manager is read from an archive, it drops entities that the record does not list: a stale current material or layer, or unmanaged materials given up by an older manager. Today those dropped entities only live until the read ends, and each owner must discard them explicitly afterwards. That is fragile, because a back reference read later from the archive may still point at one. Dropped entities should outlive the read and stay usable, named as before, while no longer belonging to any manager. The tests should state this directly.

Right now the manager tests end a read by calling DiscardStaleEntities on the manager. That call frees whatever the read dropped: the "Stale" current material, the unmanaged "Internal" material, the stale "ROOF" layer. One test comment says the dropped material "lives until the read ends". So the manager keeps a private list of stale entities, and whoever reads the record has to remember to flush it at the right moment. That lifetime is tied to the manager instead of to the archive. A back reference that resolves after the manager's own read is a legitimate case and cannot be ruled out. Freeing the entity at the end of the read, or whenever a caller decides to discard, can leave that reference dangling.

I want dropped entities to leave the manager completely and still stay valid after the read. Their lifetime would be handled by a shared disposal mechanism, probably declared in model/EntityDisposal.h, which the tests will now include. The managers would then no longer expose a discard step that callers must remember. I prefer this to keeping DiscardStaleEntities and calling it later, because any "later" chosen by a manager is still a guess about when the archive stops handing out references.

The tests should check each case. The material manager must not contain the dropped material, via Contains. The unmanaged material must have a null parent. Each dropped entity must keep its name: "Internal", "Stale", "ROOF". The stale layer's material must still be "Layer_x", so what it references is kept alive too. Because the checks run after ReadFrom returns, the layer test needs to hold the stale pointer outside the lambda and assert it is non-null. The test names change from "lives until the read has ended" and "after the read" to "outlives the read". The existing cleanup through Erase and DeleteUnrecorded stays as it is.

Every other caller of DiscardStaleEntities still needs a look, and the method probably goes away along with them. I also need to confirm that the disposal mechanism eventually frees these entities, so that outliving the read does not mean they are never released.